Our HTTP fetch helper counts any answer that carries a body as a success, error statuses included. A 404 or 500 page reaches the caller as if it were the file, so a valid firmware image served behind an error status would be accepted. A transfer also has no overall time limit, no minimum speed, no size cap and no way to be cancelled. When a fetch fails, the caller only gets yes or no. Only a 200 answer should count as a download. Slow, oversized and cancelled transfers should end, and the caller should learn which of these happened.

Today `HttpGet` fills a byte vector and returns a bool. The existing test pins that a 200 HTML error page is delivered. It also pins that the test server's 404 "Not found" page for an unknown path comes back as true with that page as the body. Truncated and stalled transfers already return false and leave the body empty. The only timing control the tests exercise is `fStallSeconds`. Nothing separates "the server said no" from "the connection broke" from "it took too long".

The status check is the real problem. The firmware downloader relies on content checks to reject a bad body. A well-formed image behind a 404 passes those checks, so the status has to be judged in the transport. I still want a 200 page with junk content to be delivered. Rejecting that is the caller's job, and the `/html` case keeps pinning it through `HttpGet`, which keeps its bool shape for existing callers. Rather than add more reasons to return false, I'll add a download call that returns an outcome. It can be Downloaded, NotOk, Failed, TooSlow, TooLarge or Cancelled. Callers can then report why a fetch ended, and each test can assert which rule ended a transfer instead of just seeing false. A plain false would let a deadline test pass because of some unrelated failure.

The new limits go into `THttpOptions`: an overall deadline, a minimum average rate measured over a window, a maximum body size, and a pointer to an atomic cancel flag. A cap has to act whether or not the server announces a length. An announced length over the cap can be refused up front. A body with no announced length has to be counted as it arrives. The cap is inclusive: a body of exactly the cap size must still download. Cancellation has to wake a transfer that is waiting on a silent server. It also has to stop a transfer started after the flag is already set, before any request goes out.

The rule for every outcome other than Downloaded is that the body ends up empty. The tests seed the vector with a byte to prove it is cleared. This includes error answers with an empty body, such as a 500 with nothing after the header. It also covers the built-in 404 for a path with no route.

The test server needs two more behaviours. Trickle sends 2 bytes every 50 ms and stops if the server is shutting down. Unannounced omits Content-Length and ends the body by closing the connection. Truncated and Stall keep announcing double the body. I'll update the server's header comment to match. In the firmware downloader suite I'll add a hardware id served with a good image under "404 Not Found", and expect `DownloadFromInternet` to return false.

The test cases follow from that. Error statuses, with a body, without one and unrouted, give NotOk and an empty body. Truncated gives Failed, and a one-second stall gives TooSlow. For the trickle at about 40 B/s, each case leaves only one limit able to fire. A 700 ms deadline runs with the rate check off and a 60 s window. A 1024 B/s minimum over 500 ms runs with a 60 s deadline. Both must give TooSlow. For the size cap of 10000, 50000-byte bodies announced or not give TooLarge, and exactly 10000 unannounced bytes download intact. For cancellation, a flag set by another thread after 300 ms ends a stall with Cancelled. A second call with the flag already set also returns Cancelled.